Backward lookups of temperature from pressure and enthalpy, or pressure and entropy, fail at the 1073.15 K border between regions 2 and 5. The values region 2 gives at that temperature, at low pressures, come back with no answer. They should return 1073.15 K so round trips work across the border.

BisectRegion5 searches temperature between kMaxTemp25 and kMaxTemp. It only starts if the pressure is above zero and at most kMaxPress5, and if x falls between region 5's own values at the two ends. Regions 2 and 5 agree at 1073.15 K only to within a small inconsistency, up to about 0.02 kJ/kg. At low pressures region 2's h and s there sit a little below region 5's. The classifier probably sends such an x to region 5 anyway. The bracket check then rejects it, because x lies below At(Region5, lo, ...), and the lookup returns nullopt for a state that is exactly on the boundary.

I will not widen the whole bracket or move the classifier's border. Instead I will split the check. The pressure test comes first. Then, if x is below region 5's low-end value but at or above region 2's value at lo, I return lo directly, since that state is the boundary itself. Any other value outside region 5's range still returns nullopt. A test should round-trip h and s at 1073.15 K for several pressures, from 0.001 to just under 10 MPa, and expect 1073.15 back within the backward tolerance.